The HTTP GET helper has no bounds at all. It keeps every byte a server sends, however many there are. A connection stays open for as long as the peer keeps sending now and then. A compressed reply can also decode to far more than was sent. One bad or hostile server can therefore use up memory or hold a request for the rest of the run.

Each request should end on its own after a time limit chosen by the caller. A reply larger than a fixed cap should be refused, whether counted before or after decompression. When a request does not complete, the caller should get no partial body.

Today `HttpGet::start` builds a `Transfer` that opens a libcurl easy handle on a multi handle driven by Qt socket notifiers and a `QTimer`. The write callback `keepReceived` appends every chunk straight into `owner->m_body`, with no ceiling. No overall timeout is set on the handle. `CURLOPT_ACCEPT_ENCODING` is set to an empty string, so libcurl decompresses, and what reaches the write callback is the decoded body. When the transfer ends, `end(status, complete, contentType)` records the outcome. By then `m_body` already holds whatever arrived, so a failed or cut-off transfer still leaves a partial body behind.

I want three guards, each for a different way a reply can run on. The first is a cap on the decoded body. I move the buffer into `Transfer` and turn the write callback into a static member, `received`, that gets the transfer as its userdata. When the next chunk would push the body past `kReplyLimitBytes`, it returns 0, and libcurl treats that short count as a write error. I write the test as `bytes > limit - body.size()` rather than adding the two sizes, so the comparison cannot overflow. The second guard covers a large compressed stream that decodes to little. The decoded cap alone would not catch it, since a stream that decodes to little escapes it entirely. So I enable progress reporting with `CURLOPT_NOPROGRESS` set to 0 and install a transfer-info callback. It aborts once the raw received count exceeds the same limit. On top of that, `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced size is already too big before any of it is read. That option does nothing for chunked replies, which is why the callbacks stay.

The third guard is time. A peer that trickles a byte every few seconds never trips a low-speed check, so I set `CURLOPT_TIMEOUT_MS` from a new `timeLimitMs` parameter on `start` and `open`. I let the caller pick the value, not the class, because the right limit depends on the request. The web-service exchange probably wants its time-out plus a grace period for a late reply, but its call site still needs a look. One edge case: in libcurl a timeout of 0 means no limit at all, so every caller has to pass a positive value.

I hand over the body only on success. `finish` computes `complete` from `CURLE_OK` and passes the body by move, or an empty array on failure. `end` gains a body parameter and assigns it to `m_body`. The failure path in `start`, where `open` returns false, passes an empty body too. This also removes the odd arrangement in which libcurl wrote directly into the owner's member.

Other code has to follow. Every caller of `start` must now supply a time limit. `kReplyLimitBytes` has to exist where `Transfer` can see it, probably in the class's header. Because `received` gets the transfer as its userdata, it can reach `Transfer` without going through the owner.

Tests should pin down each guard against the local test server. A body larger than the limit must end incomplete with an empty body, and so must a Content-Length header that announces more than the limit. A compressed reply whose raw bytes exceed the limit must be stopped as well. The test server's new extra-headers field probably helps here by sending `Content-Encoding`. A held reply must finish within the given time limit and not hang. A reply cut short, the existing `missing` case, must no longer leave a partial body. A normal small reply must still arrive whole.